The port selection logic in connect.h cannot run on its own. It still needs the modem probe, the CSD format dialog, the panel serial number and control of the configurator server from the application. It should reach these through the link layer's hook table, so that port selection stays decoupled and testable.

LinkHooks already holds function pointers that default to nullptr, such as server_connected, busy_step and busy_end, so the link code can call back into the application without depending on it directly. Port selection in connect.h needs more callbacks. It needs the modem test, which returns 1 for a ready GSM modem, 0 for a modem that is not usable, -1 for nothing and -19 for Esc, and it may return 2 when the panel answers through its own modem port, with the firmware written to *major. It also needs the CSD format dialog that sets csd_v110, the serial number (an empty string when there is none), whether a configurator server is configured, starting the server (LINK_SERVER or 0), and stopping it before a new selection.

I am adding these as further hook pointers rather than a second interface, so they follow the pattern already in the struct. Each one can be null, so every call site in connect.h probably needs a null check and a sensible fallback. The application also has to install the hooks. A test should pin the modem_probe return codes, including 2 with *major filled in, and check that stop_server runs before a new selection.